The piece length's unit is passed around as a bare index (0, 1 or anything else). Each caller turns it into a factor of 1, 60 or 3600 with its own copy of the same ternary. The other choice boxes already map their indices to typed values, but the unit does not. The unit should be read once into a typed value that carries its number of seconds. It must keep today's reading exactly, with any index other than 0 or 1 meaning hours, and that behaviour should be pinned by tests.

Right now PieceLength::next takes an int unitIndex and computes the factor with a nested conditional: 0 gives 1, 1 gives 60, anything else gives 3600. pieceLengthRefusalText repeats that conditional as a double. The fuzz check repeats it again, and every test call passes raw 0 or 1. I'll add an enum class Unit whose enumerators hold their seconds (seconds = 1, minutes = 60, hours = 3600), next to the other typed choices. I'll also add unitAt(int), which keeps the old mapping. Then next takes a Unit, and the factor is just a static_cast. Callers that hold a stored index go through unitAt.

The odd case is the fallback. The other lists fall back to their start-up item outside their range, but the unit has always fallen back to hours, including for -1 (no selection). I keep that rather than fitting it to placeOrDefault, because changing it would change which piece lengths users get. The fuzz checker keeps its own independent factor computation from the index, so it still cross-checks the new path. Tests should pin four things. Each name in kUnits lines up with its enumerator. The enumerators' values are 1, 60 and 3600. unitAt gives hours for -1, 3 and 99. The existing rounding tests should still pass after they switch to unitAt(c.unitIndex).